The day schedule window's grid should keep its white background and light grey (#c0c0c0) grid lines now that the grid control is no longer a table widget but a model-backed table view. Without that, the schedule looks different from before.

DayScheduleWindow styles MSFlexGrid1 with a stylesheet that uses the type selector QTableWidget. That only matched because FlexGrid used to derive from QTableWidget. FlexGrid is being rebuilt around its own item model, and its constructor no longer derives from QTableWidget. It is probably a QTableView now. A Qt style type selector matches through inheritance, so QTableWidget would no longer match anything. The grid would quietly fall back to the default background and grid line colour.

I could select by object name or by the FlexGrid class instead. The smallest change that keeps the current meaning is to name the base class, QTableView, which FlexGrid still inherits. The colours stay the same. Other forms that style a FlexGrid with the same selector need a look for the same problem. A test should check that an empty, non-header cell of the schedule grid renders white and that the grid lines use #c0c0c0, so that changing the base class again cannot drop the styling unnoticed.